When the selected songs are handed off to the player, each path goes into the play-list as its own line ending in CR LF. A file whose name holds a carriage return or line feed breaks this. Its path splits into two entries, or the name adds a path of its own to the list. Such songs should still show up as one entry that points at the right file. Every ordinary path, including ones with spaces, quotes, tabs or odd bytes, should keep going in exactly as it is written today.

Right now WriteSelectedPaths walks the tree in pre-order. For each selected leaf it puts m_strPath raw, then CR LF. Nothing looks at the bytes of the path, so a name with "\n" or "\r" ends the play-list line early. The player then reads the rest of the name as another entry.

I only want to reroute the paths that can't be written as one line. If find_first_of("\r\n") finds nothing, the path goes in raw as before. Otherwise it goes in as FileUrl(path). FileUrl percent-encodes everything except the RFC 3986 unreserved characters and "/", so the result can't hold a line end. An absolute path gets "file://" in front. A relative one stays a relative reference, so the player still resolves it against the play-list. I could encode every path, but that would rewrite lists that work today, and I'm not sure every player accepts addresses everywhere. Limiting it to the broken case keeps the output the same for everything else. The header comment on WriteSelectedPaths needs to say this as well.

The new HandOff test should pin down both sides. On the encoded side I want LF alone, CR alone, and a mix with an apostrophe, a space, "%", CR LF, a high byte and the unreserved "~_-". I also want a relative path with a newline, which must not gain a scheme. On the raw side I want spaces, both kinds of quote, a leading dash, invalid UTF-8, and a tab next to a literal "%0A", so that text which already looks encoded is left alone. Artist names built from increasing numbers keep the tree in table order, so the whole file text can be compared in one go.